The list of nine book header tags (author, title, first and last name, genre, subgenre, book id, copyright, source) is written out twice: once where a book's trailer is parsed and once where the book structure is built. If someone adds, renames or reorders a tag in one place and forgets the other, books are written in a form the reader no longer understands, or fields silently go missing. There should be one authoritative list of header tags and their fields. The output order and the parsing behaviour must stay exactly as they are.

Today ParseBookTrailer builds a local array pairing each tag string with a pointer into parsed.Header. It then walks the lines below the totals from the bottom up, so the lowest occurrence of a repeated tag wins. BuildBookStructure, on the writing side, keeps its own array of const char* tags and const std::string* values from the header it receives. It emits one "tag|value|" line per entry after the length line and before <INFOTEXTEND>. The two tables have the same order and the same field mapping, but nothing ties them together. That duplication is the whole problem.

I'll add one function, declared next to BookHeader, that takes a BookHeader by reference and returns a fixed-size array of nine string_view/std::string* pairs, in the order books are written. The parser uses it directly, since it needs writable pointers. The writer only has a const header. I could add a const overload or template the function on constness, but that means two signatures for one table. Instead the writer copies the header into a local BookHeader and iterates over that. A copy of nine short strings per built book is cheap, and it keeps a single definition. The writer's loop must go over that named local copy, because the returned pointers refer into it.

The header gets <utility> for std::pair. I still need to check that <array> reaches it, either included directly or through another include. The order in the new table must match the old one exactly, so the built output stays byte-for-byte the same. A test should build a book from a header with all nine fields set, check that the tag lines appear in the existing order, and parse the result back to get an identical header. It should also confirm that a repeated tag still resolves to the lowest line.